The HTML walker finds the end of a page by feeding every byte through a per-byte callback until it meets "</html>". On large or unterminated pages this is slow and holds up the deep scan. The end should be found faster, with the measured size staying the same.

Right now `measure` runs `walk_text` over the whole page with a lambda. For each byte it lowers the case and moves a small match counter against "</html>". When the match completes, it returns the end of that line. The cost is one callback per byte of the page. A closing tag can only begin at '<', so I want to jump from one '<' to the next with a `stop_bytes` searcher. At each stop I copy the next seven bytes and compare them to the tag without regard to case. The markup walker in the other file is being moved to `stop_bytes` the same way, so the walkers stay alike. The other choice was to keep `walk_text` and just tighten the lambda, but it would still pay for every byte.

There are edge cases. A '<' too near the end of the device must fail `r.has` and let the search go on rather than misread. When nothing matches, `next` returns npos and `measure` returns an empty result, as before. The result should still be the position after the line end that follows the tag. The old counter also rescued a nested '<' by resetting to 1, and jumping from '<' to '<' handles that case directly. Tests should cover a tag in mixed case, a tag that sits across a 4 MiB block edge, and a page with no closing tag.